When the application can't start (no display, the app can't be registered, or a setup step fails), the framework itself prints a message and exits with its own status, often inside the toolkit. A program built on it has no say in how that failure is reported or what exit status the process gives. Embedders need a way to report start failures themselves and choose the status.

Today a failing setup callback in run_ready prints "Failed to setup app: …" to stderr and calls _exit(1). A missing display is worse: the toolkit's own start ends the process with a status of its own before App::run can do anything, and a registration failure has no explicit handling either. I want one path for all of these. The public header gets a callback on AppSpec that takes the error text and returns the exit status, and App::run's comment points to it. Without the callback, the text goes to stderr with status 1. That keeps today's behaviour for setup failures while letting a product print its own wording and status. The setup path still has to _exit, because nothing setup built survives, but with the callback's status. I'll also clarify what Window::monitor reports for a window not yet on screen.

To catch the missing display, App::run probes gtk_init_check before building anything, after setting the program name as the event loop would. It also registers the application explicitly before g_application_run, so a registration error reaches the same path. Tests should pin down that with no DISPLAY the callback gets "cannot open display: …" and its return value becomes the exit status. The window-state test fixture probably also needs to wait for the window manager before the toolkit initializes.